When a job draws something large (a big fill, a blend, or a picture scaled into a wide rectangle), pressing stop does nothing until the drawing finishes. Qt splits that work over its own thread pool and waits for every part, and no stop can reach those parts. The window's own painting shares that pool, so it can stall too. Stopping a job should take effect quickly during large drawing and scaling. The output must stay pixel for pixel what it is today.

Today `Paint` sends a painting of `kAsidePixels` or more to `RunAside` on a non-grey target. It first calls `ThrowIfStopped` and paints through a view of the pixels detached on this thread. A `DrawPicture` scaling of that size also runs aside. That keeps the window served, but once the painting is aside, Qt splits a many-row fill or blend over its own pool and blocks until every part is done. The job's stop is checked only before that point. Doing the same thing aside cannot fix this, and limiting Qt's pool would also slow the window's painting, which uses the same pool.

My plan is to cut the work into bands with fewer rows than Qt's split threshold and run them with `ForEachBand` on the job's workers. Each band is then done whole on the thread that paints it, and the stop is checked between bands, where it throws `ThreadEndException`. To avoid banding the whole view for a small shape, `Paint` takes a `touched` rectangle of device pixels, cut to the target by a new `Touched`. Touched works in 64 bits so that a far-off origin cannot overflow, returns an empty rectangle when nothing lands on the target, and falls back to `DeviceRect` when the ratio is not 1. When touched is empty, all of the clip counts once pixels reach `kWorkerPixels`. Grey targets stay outside this path.

Smooth scaling needs its own banded scaler, since Qt's scaled() call cannot be stopped. For RGB32 and premultiplied ARGB32 it must match `QImage::scaled` with smooth transformation exactly. Other formats stay whole in Qt. The header comments need to say that the stop now throws `ThreadEndException`. Some file-reading functions also lose `noexcept`, so their callers probably need a look. Tests should check that the banded scaler matches Qt pixel for pixel, that banded painting matches painting in one piece, that an empty touched rectangle is handled, and that a stop in the middle of a band ends the work.